Grammar mistakes currently reach callers through two separate paths. The detail loader has its own GrammarError type with int line and column and a describe_error formatter. The grammar-reading layer has messages() and placed_message. The C API then casts the ints to uint32_t for its first-error position. We want one mistake type, shared with the public headers, that carries unsigned line and column. We also want one formatter that gives "file:line:column: message", leaves off the file when there is none, and prints only the message for a mistake with no position. That way the build check, the library, the C API and the tests all report mistakes identically.

Right now Reader::error casts toml++'s source_position line and column to int when it builds a GrammarError. load_grammar does the same for a TOML parse failure. Further along, give_grammar casts those ints back to uint32_t for quelvarinox_grammar_error. The conversions go out and come back again for no purpose. The formatting is also duplicated. describe_error always prefixes the file name. GrammarReading has its own messages() and placed_message, which handle the empty-path case and the unreadable file whose mistake has no position.

I want to use the GrammarMistake from quelvarinox/grammar_mistake.hpp directly. Its line and column are unsigned, so the loader can pass begin.line and begin.column through without a cast. GrammarLoad's field becomes mistakes. I am replacing describe_error with two overloads of placed. The single-mistake overload returns just the message when line is 0, returns "line:column: message" when the file name is empty, and otherwise prefixes "file:". The vector overload joins the mistakes with newlines and puts none after the last one. I could have kept GrammarReading::messages() and built on it, but then two formatters would still sit in different layers. A free function in the loader lets the build check, read_builtin_grammars, give_grammar and the tests all call the same thing.

Other code has to change as well. grammar_input_problem's bounds check has to compare against an unsigned line count. encoding_problem must return GrammarMistake with uint32_t counters. all_errors in the tests now relies on the joined form plus a trailing newline. give_grammar reads reading.file_name and mistakes. Tests should pin down four things: the exact text with and without a file name, the bare message for a line-0 mistake, newline joining with no trailing break, and the fact that positions still start at 1 for both loader errors and TOML parse failures.